Reading from a PostgreSQL hot standby fails whenever the standby cancels a query, or ends an idle session in a transaction, because it conflicts with the changes being replayed. The failure surfaces as an ordinary statement error. It should be recognisable as a recovery conflict so that reads can be retried, and it should be covered by tests against a standby.

When a statement fails, RaiseStatementError takes the server's message, or the connection's error text, and marks the session broken if the SQLSTATE ends the session. It then raises a generic error, which says the connection was lost if it is no longer connected. A standby that cancels a read for a recovery conflict reports SQLSTATE 40001. That looks like any other failure, so the retry logic in the connection only reads again when the connection itself is gone. I want to classify this case as its own exception type, derived from EDatabaseError, so callers can retry once.

On a primary, 40001 means a serialization failure and must not be treated the same way. A standby refuses serializable transactions, so there 40001 can only be a recovery conflict. I tell a standby by the in_hot_standby parameter status, which servers report only from PostgreSQL 14 on. Older servers are never treated as standbys, and nothing breaks for them. The check has to run before the "connection lost" branch, because a conflict that ends the session also leaves the connection down. Tests should run the read-only suites against a real standby and confirm that a primary's 40001 still raises as before.